The star map's sky geometry (view width 640, sky top at row 139, sky height 320) is written down in more than one place. The drawing code passes a bare 320 for the sky height, and another file keeps its own copies of the same numbers. Keep one authoritative definition so the places that draw or use the sky cannot drift apart.

Today this file has its own file-local constants for ViewWidth (640) and SkyTop (139). TStarMap::Draw passes a literal 320 as the sky's height to DrawImagePart. Another file separately defines SkyTop, SkyHeight and ViewWidth with the same values. Nothing ties these copies together, so if one is edited, the sky blit and whatever the other file does with those bounds could disagree without any warning.

I'll make them static constexpr members of TStarMap in its header, with ViewWidth 640, SkyTop 139 and SkyHeight 320 under a short comment about where the sky shows on screen. The other file can then alias its constants to TStarMap's. In this file I drop the local definitions so the unqualified names inside TStarMap's methods resolve to the members, and I replace the 320 with SkyHeight. The values stay the same, so rendering should come out identical. A test or screenshot comparison should confirm the sky still draws at row 139 with width 640 and height 320. I should also search for other bare 139, 320 or 640 literals that belong to the sky, though some, like the HLine at row 138, are separate decisions.